The Setup dialog offers only a COM port or a WiFi/TCP network adapter. Users who have paired a Bluetooth OBD adapter in their desktop's settings cannot pick it. The dialog should offer a Bluetooth choice where the system supports it. That choice needs a list of paired adapters and a status saying why none is listed. Only one kind of adapter can be active at a time, and the dialog has to grow to fit the new controls. The tests should cover the new layout.

Today the dialog's layout test expects a size of 3570 by 3480 twips. The network adapter frame, Frame3, is the lowest group, and the tab order runs from Speed_List into Network_Check. I am adding a Bluetooth frame, Frame4, below Frame3 at 120, 2985, 3375 by 1335 twips. It holds Bluetooth_Check, Bluetooth_List and Bluetooth_Status. When that frame exists, the dialog height rises to 4935 twips and the check button moves below the frame. The single greying function that took the network flag becomes FollowAdapterChoice, which reads both checkboxes itself. WiFi enables the host and port fields. Bluetooth enables the list. The COM port and speed lists are enabled only when neither box is ticked. Ticking the network box clears the Bluetooth box, so only one adapter is chosen. Both checks are guarded against null, since the frame may be missing where the system offers no Bluetooth. SaveConfig also has to validate and store BluetoothAdapter, and test helpers must clear it.

In the layout test I add a Frame4 row with its expected rectangle and the new dialog height. I also pin the tab order: after the port spin box's inner QLineEdit, focus goes to Bluetooth_Check. That shows the new frame sits in the keyboard path right after the network controls.